On the overview page of the configuration dialog, selecting a row in the description tree makes its text hard or impossible to read. The selected row needs a readable highlight: a clear background with legible text, so users can still see what they picked.

Right now lvDesc, the QTreeWidget on the overview page, gets a style sheet that draws a light grey right and bottom border on every item and adds padding. Once a style sheet sets rules on QTreeWidget::item, Qt stops using the native style's selection painting for those items. The selected row then probably ends up with a background and text colour that barely differ, and the text disappears. The cell borders are worth keeping, so I don't want to drop the style sheet. What I can do is add an item:selected rule to the same sheet that gives a soft blue background and black text. I'm writing a comment beside it so nobody deletes the rule later thinking it is only cosmetic.

A few edge cases. The hard-coded colours won't follow dark themes or the system palette. Using palette(highlight) would fit the theme better, but it may bring back the same contrast problem the native path has. The selectionChanged connection and the event filter on the viewport should be unaffected, though that still needs a check. There isn't really an automated test here. A visual check should confirm that the selected row keeps readable black text on the blue background, and that the borders stay on both selected and unselected rows.